The full-size figure misses things a builder needs on the paper. The mean chord appears only as one long line at its station, so its leading and trailing ends are not marked. When stability results exist, the neutral point and the balance for the chosen margin are not drawn at all. There is no single outer outline that goes round all the panels once to cut along. Text widths remain guesses by character count even when a real font could measure them, so the figure's bounds can be too wide. A tip a kilometre ahead of the root is accepted although it is no model aircraft. All of this should be fixed.

Today the figure for the worked wing carries five marks: a short balance tick at 85 from 450 to 470, the mean chord line at station 460 from -15 to 285, two pieces of the root axis, and a balance line along the root from 2 to 465. Each mark has only a segment and a layer. The test for both halves hard-codes the mirrored count as the half's count plus 3, which only holds while the half has exactly five marks, two of them on the axis. Texts are sized only by an estimate that counts characters and not bytes.

I mean to give each mark a line style as well, and to add two short solid ticks on the mean chord layer at its ends. For the test I move the mean chord's leading edge 23 mm behind the root's, so the ticks sit at 23 and 223 and run from 454 to 466 across the station. Then a wrong end position shows up as a number rather than hiding at zero. Stability becomes an optional third field in the figure options. With a neutral point of 95 and a balance of 75, it adds a neutral point line from 445 to 475 and a margin balance line from 448 to 472 after the other marks. Without that field, the list ends with the mean chord ticks. One table with both rows keeps the shared expectations in one place, and it checks style as well as segment and layer.

Because the half now has more marks, I change the mirror count to twice the half's count minus two. That says directly what the comment claims: every mark but the two root-axis pieces has a mirror image. It no longer depends on how many marks there are.

The outer outline is a new query on the finished figure. For a single panel it is just that panel's four corners. For chained panels the inner chords drop out, so the path goes out along the leading edges and back along the trailing edges. Where a panel's root chord does not match the tip before it, the outline has to step along the joint line instead of jumping. With both halves it goes round the mirrored side and leaves out the root chord, because the root chord lies inside the wing. Four table rows pin these cases down with exact corner lists.

For text, I keep the character-count estimate as the default, so "dm2" and "dm" with a superscript two still come out the same width. I add a way to hand the figure a measuring function that returns each string's width in millimetres. Once measured, the box uses that width. The test feeds widths of 7.5 and 8, then checks that the first text is 7.5 wide and that the figure's right bound falls back to the tip at 1000. Passing the texts through the options also means the test drives the real figure and not a loose text.

Finally, the refusal table gains a tip offset of -2e6. The existing limits probably cover chords and spans but not a forward sweep, and a tip that far ahead should be rejected like the other absurd sizes. The preview and sheet tests in other places change along with this, but this file only needs the rows above.